Computing LaterRows walks the whole oval, first region included, only to throw the first-region steps away. That costs time for large figures. I want a way to visit just the second-region steps, and LaterRows must come out exactly the same as it does today.

Right now later_rows calls each_step and ignores every step whose first_region flag is set. The work is proportional to the whole figure even though only second-region steps feed columns and rows. SmoothOvalWalk's walk already takes a range for each region, so I can add a second-region-only visitor. It passes an empty first range of {1, 0} and the full second range, keeping the Wide versus long long dispatch used by each_step. That is simpler than adding a filter flag to the visitor path.

An empty first range goes through the branch that seeds the state without walking. That seed uses state_at(-k, first_row_after(k)). When nothing of the first region has been walked, that row is probably wrong for where the second region actually begins. I want to seed it from -rows instead. I still need to check that each_step and the window walks, which reach that branch with a non-empty first range, give the same results as before. A figure with no second region still leaves second false, and the existing fallback handles that. A test should compare later_rows against the old filtered full walk over many sizes, including wide figures and degenerate ones with tiny or empty regions.